The command line and the network code each parse addresses their own way. The user-server "host:port" value has two separate parsers that can drift apart. The --bind option accepts any IP address, including IPv6, even though the network side expects an IPv4 bind address. I want one parser for each kind of value so that the command line and the rest of the program accept the same inputs.

parseUserServerSetting trims its input. Empty text gives a default setting, which the old test pins as 127.0.0.1 port 80. Text without a colon is taken as a host. Otherwise it splits at the last colon and rejects a bad number, port 0, ports above 65535, an empty host, or a host that still has a colon. The command line does not use it: --user-server goes through HostAndPort::parse with a default of 80. So the function is duplicate logic with slightly different rules. An empty string is one example: HostAndPort's tests treat it as invalid, while parseUserServerSetting returns a default. I am deleting it and its test instead of switching callers to it, because HostAndPort is what is actually used. Other callers should still be checked with a search.

The "not a number" case (h:http) is the only old case that HostAndPort's tests lack, so I am moving it into the registry's hostAndPort data. For --bind, CommandLine calls QHostAddress::setAddress, which accepts IPv6. I am routing it through parseBindAddress, which has to include NetworkAddresses.h, and changing the error text to "Not an IPv4 address: ". A new command-line test should check that "::1" is an error, which depends on parseBindAddress rejecting IPv6. That still needs confirming.